The results-list tests, like the other Wine-driven test files, have grown verbose. Their header and per-test comments restate at length what the test bodies already say, and short statements and case tables are wrapped over many lines at a narrow width. The files are harder to scan than the checks warrant. I want the results-list file tightened in the same spirit as its neighbours: comments cut to a line or two, tables and calls packed onto fewer, wider lines. Every check, every case and every failure message must still pin down exactly the same behaviour.

The file tests the results list on the sample report. It covers row drawing, the focus mark, captions and reliefs, keys, and the selection commands. It is correct but loose. The file header has three lines of prose, and the comment above m_pBoxes explains something the fixture name already implies. Each test's comment runs to two, three or four lines. Touche is a five-line function for two SendMessageA calls. The case tables put one or two entries per line, each ending in a trailing comma and a lone closing brace. The neighbouring files (the String Finder, the dialogs, the report reader) are getting the same treatment, so this one should match them.

My rule is that the tests must not get weaker, only denser. Most of the work is mechanical. I shorten each comment to its point: the focus, the flag, the check box, and the "no HSP shown, commands still work" case. I join the wrapped initialisers and expectation vectors onto wider lines, and I pack the case tables three or so entries to a line. Where two statements always go together, such as the key-down and key-up in Touche, the two Touche calls at the start of the no-HSP test, and the two pVhspData assignments, I join them with the comma operator. These are plain built-in types and calls, so left-to-right order is guaranteed and nothing changes.

Two spots need more than rewrapping. In the row test, the column-order check is a separate EXPECT_LT guarded by i > 0. I fold it into the existing colour-and-top vector as a third element. The expected value is 1, and the actual value is the bool "i == 0 || previous x < this x" widened to long, so the first column passes trivially as before. The failure message becomes "colour, top, columns in order", so a mismatch still says which of the three went wrong, and the streamed text still names the string. In the keys test, the indexed loop exists only to print the step number. A range-for with &c - cases gives the same index without the separate counter.

In the focus-mark table, packing the entries moves the "(UINT)-1, ODA_FOCUS, state 0" case ahead of the empty-list DRAWENTIRE case. Each case calls Dessine afresh and records its own drawing, so the cases are probably independent and the order does not matter. I still want to check Dessine to be sure it keeps no state between calls. The trailing comments "empty list" and "not the list" must stay on their own entries so they still label the right rows.

I leave the fixture's SetUp, Dessine, Flag, Affiche and Coche unchanged in behaviour. All expected values stay the same: colours, the rc.top + 2 offset, flag vectors, command ids 3005 to 3007, and the bad noAlign/noHsp pairs. I am not trying to restructure the tests into helpers or parameterised suites. That would touch more and make the comparison with the old checks harder.

The proof is that the suite runs with the same set of tests and assertions and still passes. A deliberate break, such as swapping two expected colours or two columns, should still fail with a message that names the column and the failing aspect. For the keys test, the SCOPED_TRACE should still show the right step number.